The open, save and folder choosers are meant to show a file's size, type and date whole, in Russian, with every column in sight. That holds at Qt's default layout, but Qt remembers how its file dialogs last looked and restores that layout. A saved layout with the names column dragged wider than the screen, or one saved on a wider screen, still pushes the details out of sight or cuts them off. The choosers should keep the details whole and visible whatever layout Qt saved, and the tests should prove this for saved layouts as well as the default.

Today WideEnoughWhenShown watches the dialog for its Show event. It measures what the list needs: the header length, the vertical scroll bar's size hint and both frame edges. If that is more than the list's width, it widens the dialog by the difference, capped at the screen's available width. When the header asks for more than the screen holds, the cap stops the dialog and nothing else gives way, so the rightmost details end up clipped or scrolled out of view. This happens when a restored layout has the names column very wide. The test never met this case because it only ran the choosers with no saved state.

Qt keeps this state in QtProject.conf under the generic config location. Every new dialog reads it, and the dialog writes it back when it closes. I see two fixes the code seems to invite: stop the dialog from restoring state, or reset the header after restore. Both throw away a layout the user chose. I would rather keep what was saved and take only the overflow from the names column. I am moving the measuring into a fitColumns helper. It widens the dialog as far as the screen allows and works out the rest that still does not fit. It then shrinks the name section by that rest, but never below its sectionSizeHint, so names stay readable. I also take the larger of the current width and the capped width, so a dialog already wider than the screen is never made narrower. That needs a kNameColumn constant next to the other column indices.

The narrow-columns case should already be handled by widenDetailColumns, which probably runs on the restored header as well. I still need to check that it runs after Qt applies the saved state and not before, or the saved widths would undo it. That is the reason to cover narrow columns in the test alongside the wide-names case.

Driving the test through real saved state means writing QtProject.conf, and I must not touch the developer's own Qt settings. Both test mains will therefore set up a korvel::TestHome before anything else, which probably points the home and config locations at a throwaway folder. What exactly it redirects still needs a look, to be sure QStandardPaths resolves inside it. In the test, the scope guard removes the settings file on the way out, next to the translator and current-folder cleanup.

The test loops over three layouts: none, narrow_columns.conf and names_wider_than_a_screen.conf, read from tests/fixtures/file_dialog_layouts through KORVEL_FIXTURES. Each fixture is read once, with an assertion that it opens. A dialog writes its state when it closes, so one chooser would leak into the next. For every chooser I therefore delete the settings file first, and then write the fixture bytes back if there is a layout, asserting the whole write succeeded. SCOPED_TRACE names both the layout and the chooser, so a failure says which pair broke.

The checks stay the same for every combination. The folder must be listed with the expected entries, and no column may be squeezed. The folder's type must read Папка and its date must match the Russian pattern. For the choosers that list files, the size must start with "5 байт" and the date must match too. The fixtures themselves have to be real Qt-saved state: one with narrow detail columns, and one whose names column is wider than any screen the tests run on.